Some sources, including the query-window test and the result grid, do not match the project's clang-format style. Running the formatter over them rewrites code nobody meant to touch, and any format check fails. I want these files to be stable under the formatter, with no change in behaviour. The test's data table of query rows should keep one row per line, so it still reads as a table. Tidy formatting matters because formatting noise buries real changes in review and makes history harder to follow.

Several spots were formatted by hand against the style. In the result grid, the accessors providerFile, firstShownRow and capacityForView are written as one-line bodies. The key switch in navigate puts whole cases on single lines, including the Home and End cases with their early returns. One ShowMessage call in exportCsv is wrapped even though it fits within the column limit. In the test, a chained QStringLiteral(...).arg(...) call breaks in the middle of an argument list. The include of records/QueryWindow.h sits among the other records headers, although the formatter probably treats it as the main header for this test and wants it first. I plan to reformat these places the way the formatter does rather than loosen the configuration. The style is already set for the project; only these files drift from it.

The one place where formatter output makes things worse is the data function for the query test. Each QTest::newRow line there is a row of a table: field, text, record numbers and whether anything is copied. The formatter would probably wrap or realign those rows. I will put that block between clang-format off and on comments so it stays as written. The expected-controls list in the layout test contains full-width spaces and CJK text. The formatter measures those widths its own way, so the padding between entries shifts by a column. Only the whitespace outside the string literals changes, so the QCOMPARE against controls is unaffected.

No behaviour should change. The navigate cases keep the same targets and the same early returns when Control is not held. The accessors return the same values, and the messages keep the same text and flags. The existing tests are the check: the query-window and result-grid tests should pass unchanged. A clang-format dry run over these files should come back clean. Other files may have the same drift and still need a look.